The benchmark times ten-element calls only for the top-level search, never for each version. So nobody can tell which version should serve short views. That choice matters because the baseline can run slower than a plain loop on some CPUs. Add ten-element runs for every version.

The benchmark registers one run per supported version under "version:" plus the name. Each run uses measure with the version's search and only the L1, L2/L3 and main-memory sizes from sizes. Only the top-level search gets a ten-element call beside a plain loop. The dispatcher is about to pick a separate version for views under kShortView elements: the narrowest version above the baseline the CPU runs, if any. That choice rests on ten-element timings per version, so the versions need that size too. Adding Arg(10) before Apply(sizes) on each version's registration is the smallest way to get it. It keeps the names the same, so old results stay comparable.

The header comment has to say the ten-element calls now cover each version and decide the version that serves short views. memchr is probably left without a ten-element size, since the dispatcher never chooses it. The dispatcher's choice of version for short views is pinned by the dispatcher unit test, not by this benchmark.